The station window lays its slot tiles out at a fixed width, top-left, so a full bench looks cramped or leaves empty space and is hard to read across the room. Tiles should fill the window at any size. The window should offer a full-screen view that is remembered on the next start, and a sound when a unit fails.

Today the grid is top-left aligned and every tile is sized from a fixed TileWidth constant. The column count, m_columns, follows from that width, so tiles never grow with the window. I want the column count to come from the tile count and the available area. I'll make that a static function, columnsFor(count, area, spacing), so a test can call it without building a window. A fixed width can't give a bench of four a two-by-two layout on a wide screen, and the new fourSlotsTwoByTwo test will pin down exactly that. I'll keep m_placed, the tiles in the order the grid last held them, so a relayout can tell whether anything actually moved before it rebuilds the grid.

For the menus, I'll hold a checkable View > Full Screen action on F11 in m_fullScreen, and a Sound on Failure action in m_sound. Both are mirrored into the saved setup. setFullScreen has to keep the action's check state in step when it's called at startup from the saved setting. Tiles now draw themselves, and the tileLayoutAtEverySize data rows check the tile layout from very small to very wide sizes.